The end-to-end upgrade test only ever runs the program from 10.9 to 11.0.9. Nothing checks what happens when the from-version is left empty, as on a fresh or unknown installation. An empty from-version should count as lower than every version, so every step up to the to-version runs and nothing beyond it. This needs to be tested so that the boundary cannot silently drift.

Today the fixture's upgrade() helper hard-codes "--from-version=10.9" and "--to-version=11.0.9". That serves the existing test, which runs the upgrade twice and compares snapshots, but it cannot exercise any other range. I'll give upgrade() from and to parameters that default to those same two values. That way the existing call sites stay as they are, and I don't need a second helper that builds the command line.

The new test passes an empty from-version and "11.0.1" as the to-version. It requires exit code 0, and on failure it prints the output and the upgrade log. It then searches the log for "Upgrade step 11.0.0" and "Upgrade step 11.0.1" and expects both. It also expects "Upgrade step 11.0.2" to be absent. That pins down both ends of the walk: the lowest steps run from an empty start, the to-version is inclusive, and the walk stops there. The test probably depends on each step writing exactly that text to the log, and on 11.0.0 being the first step in the table. I still need to check both against the step table and the logging code. Keeping the to-version low also keeps the run short.